The load and latency benchmarks measure against Firebird alone, but the real programs reach the association's server through its service, vorn-gate. The figures therefore leave out the service's own round trips and cost. There is also no way to test what clients see when the service crashes and comes back. The demo setup should bring the service up beside Firebird, listening only on loopback, using this build's service program, which is found beside the benchmarks or named in VORN_GATE_BINARY. The benchmarks should be able to kill the running service and start it again.

Today the server-process helpers only know Firebird. `start` runs start-server.sh. `createDatabase(path, output)` runs setup-server.sh with `--demo --database path`. The only PID they track is Firebird's. Nothing in them knows where the service listens, which binary to use, or how to find and restart its process. Each benchmark that wants to go through vorn-gate would otherwise have to work all of this out for itself.

I will give `createDatabase` the gate binary as a parameter. It will pass `--listen` with the loopback address and `--gate` with the binary to setup-server.sh, so one setup step brings up both. The address stays 127.0.0.1:8443 so the demo database never listens beyond the machine. I will keep the port separate in `gatePort`, because the latency benchmark puts its relay in front of that port. The config, certificate and log paths get small accessors for the same reason: the benchmarks and the scripts should agree on one place for each.

`gateProgram` takes VORN_GATE_BINARY first. Otherwise it looks for ../gate/vorn-gate relative to the application directory, which needs QCoreApplication. It returns an empty string when nothing executable is there, so callers can skip with a reason instead of failing halfway. It returns the canonical path of a binary it finds there, because the setup script and the restart should both get a path that does not depend on the working directory.

For the gate-kill mode, `gatePid` reads the service's PID file. A number left from an earlier run may by now belong to some unrelated process. So it accepts the PID only if it is positive, /proc holds that process, and the process belongs to the vorn-gate user; otherwise it returns 0. A missing or unreadable file also gives 0. `startGate` runs start-gate.sh with the config and the binary.

The header needs the new declarations. Every caller of `createDatabase` needs the extra argument. setup-server.sh must accept `--listen` and `--gate`, and start-gate.sh must exist with `--config` and `--gate`; both still need a look.

Tests should pin down these cases. `gatePid` returns 0 for a missing file, for garbage, and for a live PID owned by another user. `gateProgram` honours the environment variable and is empty when no binary is built. `createDatabase` passes the listen address and the gate binary to the setup script.